The mesh export saves only an open surface, as STL or OBJ. That is fine for viewers but useless for 3-D printing, which needs a closed, watertight solid. Users want a third choice in the save dialog that writes an STL closed by side walls and a flat base, so the file can go straight to a slicer. When a closed solid cannot be built, the user should get a clear message rather than a broken file. One case is when the function has non-finite values somewhere on the grid. Another is when the values are too large to place a base below them.

Today CMeshExportCommand::Run offers two filters, STL and OBJ. It picks the format only from the file's extension, and it never learns which filter the user selected. A solid STL and a plain STL share the ".stl" extension, so the extension cannot tell them apart. The dialog's selected name filter is the only way to tell. I'll give FileRequest an optional QString pointer that AskFileName fills from selectedNameFilter() when it is non-null. Existing callers leave it null and behave as before. Run then sets options.closedSolid by comparing the chosen filter with the translated solid filter text. The extension check for ".obj" still sets the OBJ format.

Building the walls and base probably belongs to the exporter, and it still needs a look. Whatever it does, it must report two new failures: grid points with non-finite values, which leave holes, and values so large that no base fits below them. OnDone gets one branch per problem with a message string for each. OnDone currently builds its status text with fromUtf8 while Run uses Tr. I'll switch the status text to Tr for consistency.

The test hook in GuiTest needs a queue of filter answers to hand back when a caller asks. Tests should check three things. The filter list now has the solid filter third. A smooth function exported as a solid has the expected triangle count with walls and base. Exporting "sqrt(x)", which is NaN over half the grid, gives the holes message and leaves no .stl file behind.